The application now remembers which people I pick from the search list so they come first next time. The preference pane has no way to clear that remembered history. Users need a button there to forget it. Clicking it should delete the history, along with any unreadable copy the app set aside, whether or not the application is running. A running application should also drop what it holds in memory. The button should be disabled when there is nothing to forget. This matters because people expect to be able to wipe a record of whom they look up.

The pane today refreshes itself in willSelect(). It reloads the binder, shows the Vonage numbers and offers the GNOME shortcut. It knows nothing about the pick history the application writes. Nothing lets the user clear that file, and nothing in the pane tracks whether the file exists. The application reads and writes the history through a small shared helper, PickHistoryFile, in common/utility. The pane should use the same helper for the path, and not build the path itself. That means including it and QFileInfo. The header move to common/, pane/ and platform/ prefixes also has to be carried through this file's includes.

I want the file removed in the pane process itself, not just a request sent. If I only posted a notification, a history would survive whenever the application is not running or does not answer. So forgetSearchHistory() calls PickHistoryFile::remove on the path. The test also expects the ".unreadable-" copies to be gone. Either remove already sweeps those siblings, or that needs a look. If removal fails, I print the error to stderr rather than show an alert; the user can click again. After that, I post ControlCommands::ForgetSearchHistory through the existing _postNotificationObject path. A running application then drops its in-memory picks and does not write them back. That constant and the application-side handling still need to exist and be checked.

The button's enabled state comes from a hasSearchHistory property. _setHasSearchHistory stores the flag and emits hasSearchHistoryChanged only when the value really changes, so bindings do not churn. I recompute it from QFileInfo::exists on the path in two places. In willSelect(), the application may have written picks since the pane was last shown. After forgetting, removal may have failed, and the button should reflect the file's real state rather than assume success. The header needs the member, the signal, the property and the invokable slot. The UI file needs a "forgetSearchHistoryButton" wired to the property and the slot.

A test should check that the button starts disabled with no history. After writing a history and an unreadable copy and calling willSelect(), it should be enabled. Clicking it should leave neither file. The recorder should have settled on exactly ForgetSearchHistory, and the button should be disabled again. On the application side, the search tests should reset the ordering between cases so one test's picks do not reorder another's list.